Two problems show up when the USB helper of Tavrik Link misbehaves. If the helper ignores the polite request to stop, pressing cancel again does nothing, so the operation can hang for as long as the helper runs. And if the helper is killed by a signal before it prints anything, the user only sees the generic "Command failed." message. A second cancel should force the helper to end. A silent crash should report that the USB helper stopped unexpectedly, so the user can tell it apart from an ordinary failure.

Today the cancel closure returned by cancelOperation returns early when the run has already completed and also when it has already been cancelled. So it calls terminate() on the QProcess at most once. terminate() only sends a polite stop request, and a helper that traps TERM keeps running. Every later cancel then returns early and does nothing, and the only way out is to wait for the helper to finish. I want to keep the early return for the completed case and drop it for the already-cancelled case. I record whether this is a repeat request before setting cancelled. The first request still calls terminate(), and any later one calls kill(). The process is only signalled while it is not NotRunning.

For the error text, failureText picks the stderr or stdout text, trims it, and falls back to "Command failed." when nothing is left. When a process dies from a signal, QProcess reports a CrashExit, but that information is lost before the error is built. I'm adding a crashed flag to failureText. When the trimmed message is empty and crashed is true, it returns "The USB helper of Tavrik Link stopped unexpectedly." If the helper printed something before dying, that text still wins.

Both run and runStreaming have to pass the flag. In run I read process.exitStatus(). In runStreaming I read it through state->process. There is already a test for a helper that prints "started" and then kills itself. I'll extend it with a script that kills itself with signal 11 and prints nothing, and check the new description.

A second new test uses a streaming script that ignores TERM, prints "ready", then sleeps. After "ready" arrives, it calls cancel twice. It should expect a failure whose code is 128 + 9, which shows the helper was killed rather than left to finish its sleep.